Repeating an option that is documented as repeatable does not work. A second `--ripple` or `--pop` given to `floodmark snapshot` does not show up as an extra mark, and a second `--view` given to `render` does not add a view. Every repeated value should count, in the order given, so that scenes with several marks or several views can be drawn.

Today `--ripple`, `--pop` and `--view` are each registered through `addOption`, which is built on `add_option_function<std::string>`, with `multi_option_policy(TakeAll)` added afterwards. The callback still takes a single string, though, so the repeated values probably get folded into one conversion before `apply` runs, and only one mark or view arrives. Adding the policy does not fix this, because the function's type decides what the callback receives. I'll add `addRepeatedOption` next to `addOption`. It registers a `std::vector<std::string>` callback with TakeAll and calls `apply` on each text in order. All three sites can share it, so the same code is not repeated three times. Each value still goes through `markOf` or `parseView`, and a bad value still gets rejected with the same message.

Order matters. Views are numbered by position, so the second `--view` must be view 2 and write `view2-NNNNN.png`. The render test should give `--view 400x300 --view 160x90,preview` and expect two output lines, the second starting `view 2 160x90@1 preview: `, and `view2-00000.png` at 160x90. It should also take only the `view1-` files when it checks the frames. For snapshot, a test can draw once with one `--ripple` or `--pop` and once with a second mark at another position. It uses `--cpu` so both drawings come from the same renderer. Then it checks that the PNG bytes differ, once for each option.